The scan session that drives brimlock-scan has every output wired into it: event lines on standard output (text or JSON), CSV rows, detection-log entries and preview columns. It reads these choices straight from ScanOptions and holds a stdout handle and a CSV handle directly. So adding, removing or testing one output means changing the session itself, and there is no common way for an output to report that it failed. The session should only number and time the reports and fold them into events. Each output should receive those reports and events on its own, and the scan should gather every output's failures at the end.

Right now CScanSession keeps a reference to ScanOptions, a FILE* for output, a FILE* for CSV and a ColumnSink callback. In Handle it works out the report's index, its position in seconds (the last lag over sampleRate) and its wall-clock time. From there it writes the CSV row itself, calls the column callback, and opens the detection log in "a+b" to write one entry for each detected report. PrintEvent formats each event as text or JSON and adds the source name only when more than one recording was given. That makes the session the one place that knows every output format, and it drags in scan_output.h and detection_log.h.

My plan is to give the session a list of sink pointers, kept in the order they get each call. The sinks outlive the session. The session forwards BeginSource, OnReport, OnEvent, EndSource and Finish to each one. For OnReport I bundle index, positionSeconds, wallClockMs and a copy of the report into a ScanReport, so every sink sees the same computed values and none repeats the arithmetic. The alternative would be to keep ScanOptions and add more callbacks beside ColumnSink. That keeps the options coupling and gives each output its own signature, so I'm choosing one interface instead.

BeginSource now takes a ScanSource in place of a name and live flag. The session still needs lags-per-report and sample rate for positions, and no longer has ScanOptions to read them from. So it stores source.parameters.samplesPerPixel and sampleRate for each source. That is arguably more correct anyway, since the parameters then belong to the source. Both default to 1, so a report handled before any BeginSource cannot divide by zero. The event counter moves into the lambda that CDetectionEvents calls, and it increments before the sinks see the event. Events() keeps counting exactly as PrintEvent did.

EndSource calls m_events.Finish() before the sinks' EndSource, so an event still open at the end of a source reaches the sinks first. In Handle, every sink's OnReport runs before m_events.Add. That matches the old order, where the CSV row and columns came before the event was added. Finish asks every sink in turn and does not stop at the first failure. Each failure message goes into *errors, and the result is false if any sink failed. A CSV write error and a log error can then both be reported.

Elsewhere, the formatting and the once-per-entry log open/append/close have to move into sink implementations: stdout events, CSV, detection log and preview. The multi-recording rule for the source name in event lines needs to live in the stdout sink, since the session no longer knows how many recordings there are. ToLocalTimestamp goes with the log writer. The scan's main code has to build the sinks, pass them in and call Finish, then turn the errors into messages and an exit status. I still need to check that each caller does that.

Tests should pin down that with samplesPerPixel N and sampleRate R, report i gets position ((i+1)·N−1)/R. For a recording, wallClockMs should be startMs plus that position in milliseconds, and live input should use the time of handling. Every sink should get each call in list order. An event open at EndSource should be delivered before that sink's EndSource. Report numbering should restart with each source while Reports() and Events() keep accumulating. Finish should collect messages from every failing sink and return false.